The physics layer has no vehicles: games cannot build wheeled cars or motorcycles with suspension, tyre grip, engine and gearbox on top of a dynamic body. We want such vehicles to move with the world's stepping and to go away cleanly with their body.

Today KRN_World_Step splits dt into n substeps. Each substep runs BeforeSubstep, then stepSimulation, then AfterSubstep and ScanContacts. KRN_Body_Destroy ends the body's contacts and removes its rigid body, and nothing else holds on to bodies. The vehicle controller is our own and acts on a plain dynamic body. Its wheels cast along the suspension and push the body with spring, damper and friction impulses. So it has to run once per substep, before Bullet integrates, with the substep length. Running it once per frame would break the suspension integration when the frame is cut into substeps.

I call StepVehicles right after BeforeSubstep and before stepSimulation. I guard the call on w->vehicles, which stays null until the first vehicle is made, so worlds without vehicles pay nothing. On destroy I call RemoveVehicle(id) before the body is taken out of the world. That way a vehicle never steps a freed body, and a body with no vehicle is a no-op. Tests should check two things. First, a vehicle settles on its suspension over several substeps. Second, destroying its body and then stepping does not crash.